The test sources for the sampler-bank reader have drifted from the project's formatting style. One damage case in the test suite crams a lambda with a long byte list onto a single line that runs well past the column limit. Nested version-to-header-size ternaries are wrapped awkwardly, and a few statements are broken where the formatter would not break them. The test builder has the same problem. The tests and builder should be laid out exactly as the project's formatter produces, so that format checks pass and later diffs stay readable. Behaviour must not change.

The test file and the bank builder both pick a header size from a version number with a chained conditional over s2_header_size_v1, s2_header_size_v2 and s2_header_size_v3. In `sample_bank` that chain is squeezed inside a cast and a division by 512. In the builder's `head` it is broken after the assignment. In the parameterised damage table, the "FirstGenerationStartSector" entry's lambda calls `patch(p, 0, {...})` with a seventeen-character list written out one character at a time, all on one line. None of this is wrong at run time. It is just not what the formatter emits, probably because these spots were edited by hand without re-running it. A formatting check would flag them, and the overlong line is hard to review.

I want the tests to pass the formatter unchanged rather than hand-wrap things my own way. So I apply the formatter's output: nested conditionals get aligned one arm per line, the table-driven loop over `row` values gets its initializer list rewrapped, the lambda gets a real body with the list broken across lines, and the builder's `fstream` construction gets joined back onto one line where it fits. The shared header-size choice invites a small helper used by both the test and the builder. But that is a refactor with its own risk and review burden, so I leave it out and keep this purely about layout.

The care point is that nothing semantic moves. The patched bytes must keep the same values and order at offset 0. The conditional must still map 1, 2 and anything else to the same three constants before the division. The loop rows must stay the same three tuples in the same order. No new test is needed. The existing suite, including the damage cases and the version-one header-size cases, should pass as before, and the formatter should report both files clean.